The single-step update path of the STL monitor spends more per call than it has to. When the result is empty and the step is admitted directly, it goes through the general add paths. Batch updates also shift kept steps needlessly. Both hot paths should be cheaper, with the same results.

Right now `run_root` calls `evaluations.add(synced)` itself and then `add_output`. That means the single-step `update` goes through `feed` into the general `add`, which checks for a batch to write over and derives the newest output end from `output_ends_.back()`. In `update` the result has just been cleared and holds nothing. So I can give it a dedicated first-evaluation path: the caller adds the step with `add_first`, and `run_root` takes a compile-time flag that picks `add_first_output` for the single output. I am choosing a template parameter over a runtime branch so the always-inlined hot path keeps no extra test.

To make this work, adding the step moves out of `run_root` into its callers: `feed`, the drain loop in `synchronize`, and `update`. The comment about a stop discarding the whole result moves with it. The flag only applies when `admit_directly` succeeds. Otherwise `update` still calls `synchronize`, because that path may release several steps, or none.

`write_over` has its own problem. It restarts writing at index 0, so after the non-steady prefix has been read, every kept step gets moved down. Passing `read` in as the start, with `batch_begin_` kept for `sync_step`, avoids those moves. `clear` has to reset it.

Tests should compare single-step and batch results, including outputs before the start time, the multi-output case through `keep_outputs`, and a batch that begins non-steady.